Acknowledging missed calls wipes every trace of them at once. When the user opens the journal, the calls they came to look at lose their marking straight away. They should stay marked until newer missed calls are seen, so the user can still find them in the list.

Today MissedCalls keeps one set, m_unseen, keyed by number, date and time. acknowledge() reports whether count() was above zero, then clears the set. isMissed() only checks that set. So as soon as the user looks, and acknowledging probably happens at that very moment, nothing in the journal is marked any more. The same set answers two questions: how many calls the user has not seen yet, and which rows to highlight. Those answers have to come apart. I'll keep m_unseen, and count() goes through a private isUnseen(). I'll add m_seenLast, which takes m_unseen's contents on acknowledge via std::exchange. This set gets replaced, not added to. I don't want the two sets merged, because the set of marked rows would then grow forever.

Edge cases. Acknowledging when count() is zero must return false and leave m_seenLast alone. Otherwise a second look would erase the marks. Count is computed from journal records, so keys with no record don't count. The public query is renamed isMarked, and it is true for unseen records and for last-seen ones. Callers of isMissed need a look. Tests should cover these cases: after acknowledge, count is 0 but isMarked still holds. A repeat acknowledge keeps the marks. A newer acknowledge drops the older marks.